On the single-element input pages (wall, pitched and flat roof, ceiling, floor), picking an entry in the "gegen..." border list should store just the border kind in the house's record right away. Everything else typed on the page should wait until the page is confirmed, but today other edits can reach the record early. The window page also builds its frame-share and orientation columns by its own route instead of from the common page table. That makes the pages inconsistent and harder to keep in step. The border label above the list should show its text from the table.

Each page is described by an Einzelseitenart entry. The shared base class CEinzelSeite builds the row of field columns and, when the table asks for one, a border combo. When the combo is activated, OnSelchangeGegen runs. The only writing hook the base knows is SchreibeBauteil, which writes every member back, so a border pick probably pushes the half-typed name, area and comment into the record as well. The window page, CFensterEinzelSeite, keeps its own m_RahmenanteilEdit and m_OrientierungEdit and adds their columns through the protected FuegeSpalteHinzu. That leaves layout code spread across two classes.

I want a second, narrower hook, SchreibeZone, that writes only m_nZone. It gets an empty default in the base, because the window page has no border list. The opaque-element template overrides it next to SchreibeBauteil. Narrowing SchreibeBauteil itself is not an option, since the page's normal commit needs all of it. For the window columns I add a fenster flag to the table, true only for SeiteFenster. The base builds those columns from it, so FuegeSpalteHinzu can become private. The frame-share edit moves into the base, and the window page reaches it through RahmenanteilFeld, which returns nullptr on the other pages. The orientation field also loses its member, and I still need to check how the window page reads and writes it, probably through the field id during the data exchange.

Every table entry needs the new trailing value. The border label also gets art.gegenText set in the constructor. On edge cases, a list with no selection must keep the stored border. Since SchreibeZone is only called on an actual pick, I need to check that a missing selection doesn't write a bogus zone. The window page must still work with RahmenanteilFeld being non-null only there.

A test should type a new name and area on a wall or ceiling page, then pick another border. It should check that the record's m_nZone changed while name, area and comment still hold their old values. A list without a selection should leave the zone untouched, and the label should carry the table's text.